Moving a small packet's in-place bytes from one buffer to another is slower than it needs to be. It shows in mem:// round trips, which lose about a sixth of their speed to it. Moves of inline data should cost a fixed, small amount whatever the packet length, with no change in behaviour.

In `Bytes::take`, when the source holds its bytes inline and `size_` is non-zero, the code copies exactly `size_` bytes out of `other.inline_`. Because that length is only known at run time, the compiler emits a general memcpy call that branches on the length. On the mem:// round-trip path this runs for every small frame, and it costs roughly a sixth of the round trip. Copying the whole `kInline` buffer instead gives a constant-size copy, which the compiler can turn into a few vector moves.

The bytes past `size_` may be uninitialized or stale. Copying them does nothing harmful as long as nothing reads past `size_`, and the comment should say this so nobody later "optimizes" it back. The empty case still skips the copy, and the heap branch is unchanged. The benchmark comments should also now say that frames of up to 64 bytes make no allocations at all. A test should check that after `take` the destination holds the same first `size_` bytes and size, and that the source is left empty, both for inline sizes up to the limit and for heap-backed data.